The metrics gauge vesk_retry_waiting_pictures does not report the number of pictures in the source folder that are waiting for a retry after a failed transfer. It should show the same count the controller's status report gives, so monitoring can trust it.

Today AppController::metricsExposition copies report.cycle into figures.cycle, and exposition fills the retry gauge from f.cycle.waitingForRetry. The status report already carries its own waitingForRetry figure. The gauge should follow that one, because it is meant to count pictures in the source folder waiting for a retry. Reading it out of the cycle snapshot probably gives a number that lags or is filled differently from the report's. Other gauges, such as vesk_waiting_pictures with its lastCountTime and readable check, stay on the snapshot.

I could overwrite figures.cycle.waitingForRetry with the report's value. That would blur what the snapshot holds, though. So I give Figures its own int waitingForRetry, defaulting to 0, set it from report.waitingForRetry, and have exposition read it. I still need to check whether anything else reads the snapshot's field. A test should build a report in which the two values differ and assert that the gauge shows the report's count.